On the "seguro defeso" request, a boat's values that the member table and the screen allow, such as a long RGP or a state written out in full like "Rio Grande do Norte", can come out cut off or running past their box on the printed form. Every such value should print whole inside its place, so the request stays legible and complete.

The request is built by documentos::seguroDefeso from the DadosDefeso that documentos::dadosDefeso fills for the current member. Each boat field becomes an Elemento with a fixed area, a font and its text split into trechos, some of them bold. Nothing probably relates the width of the text to the width of the area, so a long value overflows or is clipped. I want the same behaviour the card gets: a value that does not fit at the usual type is set in a smaller size until its measured width fits the area. It should not be wrapped or cut, because the form has fixed single-line places. The document model and the layout code for this form still need a look to see where the size is chosen. Trechos need care. The RGP text probably carries a prefix label before the value, so the width has to be the sum over all trechos, each measured in the element's font with that trecho's bold setting.

The test picks "rosa" and overrides rgp, uf, tripulantes and cpfProprietario with realistic long values. For barco.rgp, barco.uf, barco.tripulantes and barco.cpfproprietario it checks that the summed relatorio::larguraDoTexto is no wider than e->area.width() plus 0.01. It also checks that the rgp text still ends with the full value, so the fit is not reached by truncating the text.